Two tabs can hold the same file. If one tab's save is waiting its turn while another tab's save of that file is writing, and the first tab is closed in the meantime, the waiting save has no record of which version of the file it read, so nothing checks the file before it writes. It can put older text over the other tab's newer save. Such a save should write nothing and report that it did not save, and the other tab's text should stay on disk.

Separately, the "changed elsewhere" refusal should read as two sentences: "…since this tab read or saved it. Use Save As to keep both versions".

A save refuses to write when the file on disk is no longer the version its tab read or last saved. The refusal is a `files::FileChangedError` whose text names the file. Saves of one file also queue behind each other across tabs, which `SavesOfOneFileWaitForEachOtherAcrossTabs` already covers. The version to check against belongs to the tab. The open question is what a queued save does when its tab is closed before its turn comes. Nothing is left to compare the file with. If the save then writes unchecked, it replaces the other tab's newer text, which is the loss the check exists to prevent.

I want a save with no tab to count as one that did not happen. It writes nothing, its future gives false, and it raises no error. The PDF test for the same case expects an empty error string alongside a false result, so the text path should behave the same way. I considered raising `FileChangedError` instead. That would be wrong: the file may not have changed at all, and the tab that would show the message is already closed. Writing anyway is ruled out because it is the bug itself. The service stays modified, so `isModified` remains true for whatever still holds it.

The test must reproduce the exact timing. I hold the other tab's save inside its rename through a `WriteFaults` rename hook, gated on a promise, and spin until it is holding. Then I type in the first tab, start its save so it queues, and close that tab. Its index comes from `std::find` over `currentTabs()`, which is why `<algorithm>` joins the includes, and I sort them while I am there. After opening the gate, both futures finish. The other save returns true and the queued one returns false. The rename counter must be exactly 1, which pins that the queued save never reached a write. The file must read "firstTwo", and the first service must still be modified. `faults.reset()` comes after the waits so the hook outlives both saves.

The message change is small but visible. The screen now builds "Could not save doc.md: …" and appends a final period, as the screen test shows. For that reason the error text reads "changed elsewhere since this tab read or saved it. Use Save As to keep both versions" with no trailing period of its own. The old comment in this test claimed the screen prefixes "Could not save: ", which no longer holds, so I drop it. The PDF test's expected string changes the same way. The code that composes the error text, and anything else that matches on it, still needs a look.